Election and horary computations each build a chart and then separately work out sunrise/sunset times and the planetary hour. That logic is duplicated and can drift apart. Both should get a chart whose planetary hours are filled in the same way, from one place.

Right now compute_election calls compute_chart, then calls sun_times with the request's moment, latitude and longitude. If that fails, it returns the error. Otherwise it sets chart->planetary_hours from planetary_hour. compute_horary repeats the same sun_times and planetary_hour steps, except it passes the result straight to horary_of_chart instead of storing it on the chart. I'm putting these steps into one helper, chart_with_planetary_hours. It builds the chart, fills in planetary_hours, and passes errors through from either compute_chart or sun_times. Both callers then use the helper. I prefer this to changing compute_chart itself, because other callers probably don't want the extra sun-times work or its failure cases.

Error handling should not change: a failure in sun_times still comes back as the Result's error. In horary, I read the hours from *chart->planetary_hours into a local before moving the chart. That dereference relies on the helper always setting the optional when it succeeds. Tests should check that election and horary give the same planetary hours as before for a fixed request. They should also check that a sun_times failure, probably at polar latitudes, still surfaces as an error.